The tests for the CUDA module's shortage reserve only show that one host thread, with every allocation refused, always gets the out-of-memory Result back, whether it lets each Result go at once or keeps a few. Nothing shows the same when several host threads ask for a device at the same moment. Then records are taken from and returned to the reserve from many threads at once. We want a test that every such concurrent call still returns the out-of-memory Result, with no crash. That guarantee matters most under memory pressure, exactly when hosts are likely to be multithreaded.

Today the file has one helper, `callWithMemoryRefused(kept, dropped)`, and one test that loops over how many Results are kept. Each case runs in a child through `RoadTest::runChild`, so a crash shows up as a bad exit status and not as a dead test binary. All of it happens on one thread. The header comment says records handed over by the module come back to the reserve they were taken from. That is a statement about a shared pool, and a shared pool is where concurrency bugs hide. Lost returns, double hand-outs, or a reserve read while another thread refills it would not show on a single thread at all.

So I want a second helper beside the first, run in a child the same way. It brings the SDK up with `QuorImageSdk::initialize`, starts some host threads, and has each make many `createDevice` calls for `cudaPlatformId()` while every allocation is refused. The order matters. Creating the threads and reserving the vector allocate, so the threads must exist before `armEveryAllocationRefusal` is called. An atomic start flag, spun on with `yield`, holds them until the refusal is armed, and then releases them together so the calls overlap as much as possible. After joining, I disarm before building the report string, because `std::to_string` and the concatenation allocate. Wrong answers are counted in an atomic and reported through the pipe, with stderr redirected to it as the existing helper likely does.

Each thread keeps its last four Results in a small ring and overwrites the oldest slot. That way records are both held and returned while other threads take theirs, which mixes the "let go at once" and "keep a few" patterns of the single-thread test. The total kept across threads must stay below what the reserve holds. Otherwise a correct reserve could legitimately run dry, and the test would blame it. I plan eight threads with four each, and I still need to check the reserve's actual capacity so that margin is real. One edge case still needs a look. The per-thread array of Results is constructed at thread start, which may be after arming. That is fine only if a default-constructed Result does not allocate, which I believe but should confirm. When a thread ends, the array is destroyed while refusal is still armed, which also exercises the return path under refusal.

The test itself mirrors the existing one. It skips when `RoadTest::refusesAllocations()` is false, since the sanitizer builds own the allocation functions. It then expects a normal exit with status zero, with `describe(outcome)` as the message. I use 8 threads and 1000 calls each, enough for real contention without making the run slow. The header comment gains a clause about one host thread or several at once. The includes grow by `array`, `atomic` and `thread`.

What the test pins down is that under full refusal and real concurrency, no call returns anything but the out-of-memory Result and the child neither crashes nor hangs. That means the reserve's take and return paths are correct across threads. If they are not, the production fix lives in the module, and this test is what will show it.